After a film is deleted, updated, added or merged, the archive browser's labels fall behind. "Titoli Filtrati" still shows the old number; for example, deleting one of three films leaves it at 3. The genre list, the archive date and the enabled state of the filter and record controls can also be stale. This matters most for an archive that was empty at start-up and then gets films. Every change should leave all of these showing the archive as it is now.

At present, archiveChanged redraws genres only for the Added and Merged kinds. The session calls refreshGenres only inside add and merge, before announce. So an update that changes a film's genre, or a deletion that changes the counts, leaves the genre list and the statistics as they were. Nothing rewrites Label36 or Label37 after a change either, which is why the test that deletes the first of three films still sees "Titoli Filtrati : 3". The archive date label and the FILTRI/FLTCLEAR/DATIDB and DBAggRec/DBCancRec controls keep their start-up state. An archive that began empty therefore never opens those controls when films arrive.

I make announce refresh genres every time and drop the per-method calls in add and merge. I add a dateLabel on the session built from films.txt's modification time; it returns an empty string when that time cannot be read. On the browser side, one showCounts runs after every kind of change. It writes both counts and redraws the genres. It also keeps the genre the user typed in FLTCBgenere rather than letting the refill clear it, and it sets the date only when there is one. It enables the controls once ArchiveCount is above zero, and it enables the record-editing pair only when readOnlyReason gives nothing. I considered sprinkling showGenres into each case, but a single place is easier to keep right. In the Added case the title list stays as it is, because the intake tab is showing. The deletion test should now expect "Titoli Filtrati : 2".